The threshold wording and the shortened lists of other entities are each written out in more than one place. The notes and the picture's key each build their own "… W" text for the off and standby thresholds. The notes and the entity survey each cut a list of names to LogReader::KeptOtherEntities and add "..." by themselves. Nothing keeps these copies in step, so one edit can make a note and the key disagree about a threshold, or make two lists end differently. Each of these texts should be worded in one place only, and what users see today should stay exactly the same.

In formatNote the list of other entities is cut inline. It takes the first KeptOtherEntities names, joins them with ", " and adds ", ..." when there are more. entityNames does the same thing another way. It collects up to KeptOtherEntities names and then appends "..." as its own entry when the vector is longer. thresholdNote prints the off threshold as numbers.general(offBelow) plus " W". A given standby threshold is printed the same way, and a found one goes through numbers.watts, which gives a tenth. stateKeys, which builds the picture's key, repeats exactly this given-or-found choice, and it has its own comment explaining why a tenth is enough. There are two copies of each rule and nothing ties them together.

I'll put three functions next to NoteNumbers in this file and declare them in the header with the reasons in a comment: offThresholdText, standbyThresholdText and someNames. The notes, stateKeys and entityNames will all call them. I'm keeping " W" inside the threshold texts, because every caller wants the unit and the found case already gets it from watts. That means the templates in thresholdNote lose their literal " W". I could have given thresholdNote a small lambda, as its current watts wrapper does, but that would only tidy one file and leave the key's copy alone. The comment saying a given threshold is told as given moves with the off-threshold text.

someNames has to judge "more than kept" from the list it receives. So entityNames must hand it one name beyond the limit: the loop bound becomes i <= KeptOtherEntities, so that a longer vector still produces ", ...". With exactly KeptOtherEntities names, or fewer, no ellipsis should appear. With an empty list, first(0) joins to an empty string. The formatNote call only happens when otherEntityRows is positive, so that case probably never reaches a note, but someNames still handles it. The ellipsis text stays ", ..." in both callers. entityNames already produced that through join, so its output does not change.

Tests should pin the note text for each ThresholdChoice, Given, Found and OneLevel, so that the reworded templates still read "off below 5 W (given)" style text with no doubled or missing "W". They should check that stateKeys gives the same threshold strings as the notes. They should also check someNames, and entityNames through it, at zero names, at exactly the limit and at one past the limit, with "..." appearing only in the last case.